When a Video CD or Super Video CD layout holds a movie too short to make a CD track (under four seconds), the burn only fails late, inside the engine, after the sizing check has passed. Short movies should be caught at the sizing check and the burn refused up front. Any movie with a pack too long for a sector should likewise be named, so the user knows which files to remove or fix.

Today scanMovieList goes through the list. A movie whose record is already stopped, or whose fresh scan stops, sets report.invalid and nothing else, so the refusal cannot say which file is at fault. Track length is not looked at here at all. Only prepareVCDSessions compares PrepareAll's block count against its own 300-sector constant, and by then the burn is already under way. The padding sums the track producer uses are private to it. I'll move the track-length arithmetic into a shared MU_TrackSectors with a shared minimum. That way the scan, the producer and the engine all agree, and I don't copy the 30/45 padding figures into a third place.

In the scan I record the full path of each stopped movie in invalidMovies and of each short one in shortMovies, in list order. I judge length only for movies that are fully scanned and not stopped. That covers both the already-scanned branch and a fresh scan that completes. A cancelled or failed scan is skipped, and so is a stopped one, so a movie never shows up in both lists. judgeMovies then refuses with those file lists, with the invalid check before the short check. The engine check stays as a backstop. Tests should cover a movie just under and at 300 sectors, the list order, and a movie that was already scanned.